Translated m-files that use grl::real_scalar but neither grl::elem_ nor grl::plain_scalar do not get the fast-path header included after gridlib.h. The generated C++ then refers to names it cannot see. Every fast-path name the generated code uses should bring that include.

Right now translate_mfile finds the base include line "#include \"gridlib.h\"\n" in the generated text. It inserts "#include \"gridlib_fast.h\"\n" right after that line only if the text contains "grl::elem_" or "grl::plain_scalar". The code generator probably emits grl::real_scalar now too, and it likely lives in gridlib_fast.h. A file whose only fast-path use is real_scalar misses the include and probably fails to compile. I'll replace the two chained finds with a loop over a short list of name prefixes that sets a uses_fast flag. The next fast name then costs one more list entry and not a longer condition. The insert position and the check that the base include exists stay as they are. Also, "grl::real_scalar" is matched as a plain substring, like the other prefixes.

A test should translate a script whose output uses only grl::real_scalar and assert that the fast include follows the gridlib.h line. A second script that uses none of the names should get no fast include. It should also check that the include appears just once.